The test files that run the real demo program each build the same scaffolding: a fresh test machine loaded with the demo's machine facts, a temporary folder, the program's environment and working folder, the processes they start, a time-limited wait with a kill, reading the newest session log, and laying the earlier installation through the demo machine tool. The reruns tests carry their own copy of all of this, and the run tests carry a near-identical one. The two copies can drift apart. The reruns tests should share one common way of starting and running the demo program on a fresh machine, and behave exactly as before.

Today TestReruns owns a TestMachine, a QTemporaryDir and a vector of QProcess objects. Its init clears the processes, drops the old machine, creates a new one, loads the facts from the demo folder's machine.json and makes a temporary folder. Its start removes the existing session logs, then creates a process with ProgramProcess::environment built from the temp path and machine root. It uses the temp folder as the working directory, starts either the given program or the demo's Corrimand, and keeps ownership of the process. Its run waits up to 120000 ms, kills the process on timeout, and returns -1 for a timeout or crash, otherwise the exit code. layEarlierInstallation starts corrimand-demo-machine, waits up to 60000 ms and compares the exit code to 0. logText reads the first session log.

TestRun has essentially the same members and init, including the note that the old machine gives back the environment first, plus its own start and run. That duplication is the problem. I want one support type, DemoRuns, built from the demo folder, that owns the machine, the temp folder and the started processes. It offers isValid, machine, temp, start, run, layEarlierInstallation and logText. Both fixtures then hold a single unique_ptr to it.

In init I reset the old DemoRuns before making the new one. The point is that the old machine is torn down, and gives the environment back, before the next one takes it. It probably also matters that the processes go away with the machine they ran against, which DemoRuns owning both should handle. I check isValid in place of the separate facts-file and temp-folder verifications.

One reruns-specific detail must survive: every run writes its own log and the newest is the one read. So stale session logs have to be removed before each run. The fixture's start and run both went through the same log clearing. Now run delegates straight to DemoRuns rather than through start, so I pull the clearing into a small private forgetLogs and call it from both start and run. I leave the run tests' own log handling alone.

layEarlierInstallation now becomes a check that the helper reports success. The fixture still verifies that the earlier Drillo product code appears in the records afterwards. Whether a crashed demo-machine tool is caught depends on how DemoRuns decides success, so that still needs a look; a plain exit-code comparison alone would not distinguish a crash. Everywhere the fixture touched m_machine it now goes through m_runs->machine(). That covers setting installer faults, clearing them, the products folder for records, reading laid files for digests, and making the blocked cache path. The timeouts and the default program should match what the fixtures used, so DemoRuns has to keep the 120000 ms run wait with kill, the -1 result for a timeout or abnormal exit, and Corrimand as the default program.

No new behaviour is intended. The existing reruns tests are the check. They should still see the killed first run end with a crash exit, see the second run put back Drillo, and have logText return the log of the latest run and not an earlier one. The run tests, now built on the same helper, should pass unchanged too.